The cadence of the audio panel's playback diagnostics follows the real clock, so tests cannot drive it and must wait out actual time to see a diagnostics record repeat. Tests should be able to supply the time source so the timing is deterministic, while normal runs keep a steady monotonic clock.

Right now AudioPanel keeps a QElapsedTimer as m_diagnosticsTimer. startPlayback() starts it, and recordPlaybackDiagnostics() restarts it after each record, so the interval between records comes from wall time that nothing outside can control. AudioPanelSeams already lets tests inject things like the lyrics service URL and its step delay. I want to add a clock there as well: a std::function returning monotonic milliseconds, falling back to the steady clock when left empty. The panel then stores the last start time as a qint64, with -1 before the first run, instead of owning a timer. Both places that start or restart the timer switch to reading m_seams.clockMs().

Because the timer goes away, whatever currently calls elapsed() on it has to be rewritten as now minus m_diagnosticsStartMs. The -1 sentinel needs handling there. The empty-function fallback also needs a look, since m_seams.clockMs() as written would fail if nothing fills in the default. The QElapsedTimer include can be removed. A test should advance a fake clock and check that diagnostics records appear only once the interval has passed.